When the per-user settings store or an old Belvane.ini sits on a file system that hangs, such as a stalled network mount, loading settings at startup blocks forever, and the program freezes before its window appears. A load should never wait on such a file for more than a bounded time. An old file that does not answer should be treated like one that cannot be opened. A store that does not answer should be treated like one that cannot be read, so the user is told about it once.

Today the loader opens files with O_NONBLOCK and refuses anything that is not a regular file. That covers pipes and devices, but it does nothing for a regular file whose file system simply does not respond. In that case open or read blocks the UI thread indefinitely, both in the store read and in the legacy import. I want each file read on a thread of its own, with the caller waiting at most SettingsReadTimeoutMs, which I set to 3000 like StoreLockTimeoutMs. A late read is abandoned rather than joined. I considered trying to extend the nonblocking-open trick, but that cannot help, because a hung mount blocks even a nonblocking open. The header comments on LoadSettings and ImportLegacySettingsFile need to state the new behaviour.

Unreadable-store tracking is keyed on a FileStamp, so I add an "unanswered" flag. Once a store has gone unanswered, later loads keep counting it as known unreadable whatever its stamp, because its contents were never actually read. As a result the message box still appears only once. The tests should use a blocking-open helper to check three things. No open happens on the UI thread. Both loads return defaults and produce a single critical message. An old file that never answers gives "File Error" and leaves the defaults in place.